The UI walker that goes through what a user can do in a window has gaps. Menu entries are fired programmatically, not the way a user reaches them. Disabled commands cannot be listed. A list offers only its first and last row. Date boxes are never changed. Captioned panels that choose what a window lists are never pressed. When a step swaps one list for another, the change report stays silent. I want the walker to reach all of these, to say what kind of step each one is and which control it acts on, and to report controls that appear or disappear.

Today stepsOf builds everything inline. It gathers menu entries from menu bars, toolbars, button menus and the window's own menus, and skips disabled ones. It offers each entry as a Shift keypress on the window followed by entry->trigger(). Other buttons are skipped when disabled or when they only open a menu, and the rest are pressed and released. Ticks and round buttons get their own step. Each list or tree offers row 0 and the last top-level row, and tabs, combo boxes and spin boxes each get one step. A UserStep carries only a name, an action and the control it changes itself. changesOf compares controls present both before and after, so a list that vanishes and another that takes its place produce no report at all.

The checks built on this need more. One check wants to ask which commands a window has, enabled or not, in the same order the steps are offered. Calling trigger() bypasses the shortcut, the toolbar button and the menu line, so it can succeed where a user's hand would not. The wide sweep also needs a row somewhere in the middle of a list, because an end row can stand for "all". It needs a changed day in date boxes, and presses on panels: non-button widgets that emit pressed() or clicked(), plus buttons named with a "Pnl_" prefix.

So I pull command discovery out into commandsOf, which returns WindowCommand values holding either a QPointer to the action or to the button. Disabled entries and buttons stay in that list, and isEnabled() answers for them. press() takes an action through the entry helper that uses its shortcut, toolbar button or menu line, and that helper has to sit next to pressKey. A button is still pressed at its centre. stepsOf then offers only the enabled commands and keys buttons through a hash, so both lists share one order. Keeping a second copy of the discovery loop would let the two drift apart. Ticks are checked before the hash lookup, because commandsOf leaves them out. UserStep gains a Kind and an `on` control, which defaults to `own`: the list for a row, the panel for a press, nothing for a command. A StepsOffered argument with everySelector off by default keeps existing callers unchanged.

With everySelector on, header views are skipped. Rows come from the rows a tree actually shows open, not only top-level ones, and are taken in the order first, last, then middle (size/2) when there are more than two. Their names carry the row text, since positions shift when a tree opens. Date boxes move to the day section and press Up, or Down when the next day falls in another month, so the value never wraps. Panel steps use a QLabel's text as the caption when there is one. Elsewhere, steps are looked up by name with "#n" suffixes for repeats, so panel names have to stay stable.

changesOf gains reports for a control that "不再显示" (is no longer shown) and one that "显示了出来" (has appeared), matched by control pointer. Controls that belong to the step's own control are still excluded, so a tab switch does not flood the report.

Tests should pin down several things. commandsOf should list a disabled entry and a disabled button, with isEnabled() false for both. stepsOf should offer only the enabled ones, in commandsOf order. An action reached only through a shortcut should fire by that shortcut. The middle row should be offered after the last one and counted over open tree rows. A date on a month's last day should step back, not forward. A clickable label and a "Pnl_" button should both yield Panel steps with `on` set. Finally, swapping two lists should produce one disappeared report and one appeared report.